Locating finder patterns is slow for the common case of one clearly printed symbol. Today the quick first look scans every fourth row and column. When that look fails, the pass falls back to a full scan. Yet the rows alone often show all three patterns of such a symbol. A still cheaper first look is wanted, to cut decode time on easy images. When it fails, no repeated work should be added.

Right now LocatorOptions carries a single quickLook bool, and ScanAll picks a line step of 4 or 2 from it. ScanAll scans rows, then, when not quick, one diagonal direction. It drops single hits in listA_ and returns early if nothing is left. Otherwise it goes on to columns and, when not quick, the other diagonals. The search code runs one quick stage and then a full one. I want three effort levels: rows only, rows plus columns at step 4, and the full scan. An enum expresses that better than a second bool. The rows-only look costs about half the quick one, and for a single clean symbol it mostly finds all three patterns.

The naive approach is wasteful. If the rows-only look fails, the quick look would rescan the same rows at the same step 4. So after a kRows scan I keep a copy of listA_, taken after DropSingleHits, in a new rowHits_. When the caller says the rows were scanned by the stage before over the same pixels, the quick look starts from that copy and goes straight to the columns. This is valid only because the image and the row lines are identical between the two stages. The caller has to guarantee that, which is why it is an explicit option and not inferred.

RunPass has to loop over both looks, restoring its snapshot after each failure. rowHits_ also needs reserving in the constructor. A test should check that the quick look gives the same hits with and without the reuse, and that kRows never scans columns.